Uniting shapes sometimes gives a wrong result. With an even-odd shape made of hair-thin spikes, Clipper can return a "simple" polygon that actually overlaps itself where the spikes meet. The union then leaves uncovered a point that one of the shapes does fill. The united outline must fill exactly what each shape fills under its own fill rule.

Right now unitedOf hands every path to a Clipper union with collinear points preserved and hands back whatever polygons come out. In Clipper 6.4.2 that output can pass through the same point twice and overlap itself near the meeting of hair-thin spikes in an even-odd shape. Anything that later treats those polygons as simple, for example uniting them again under non-zero, then covers something other than their signed area. Clipper's StrictlySimple mode fixes this, but its cost grows with the square of the number of points, so I don't want to switch it on for every call. Instead I'll give unitedOf an optional `strictly` flag that defaults to false, so existing callers keep working unchanged. I'll also add simpleOf, which does the cheap union first and then checks the result. The check adds up the signed areas of the resulting polygons, unites those polygons again under non-zero, and compares the two totals. Only when they disagree beyond a relative 1e-9 does it redo the union strictly.

Call sites that need simple polygons of a single shape should probably move to simpleOf. I still need to check which ones those are. One edge case: an empty result has a covered area of zero, and zero within zero passes the check, so it simply comes back unchanged. The test should cover the spike case in the Unite fill test, which checks that the result fills what each shape fills under its rule. There is also a separate fix, in the curve restorer, for refining a meeting onto the other pass of a curve that comes back along itself, and it gets its own kernel test.